Running `copy` with an existing directory as the destination fails with "cannot be written: is a directory" and exit status 1. It should behave like a normal copy command: place the copy inside that directory under the source file's name, so scripts need not spell out the full target path.

Right now `copy` treats its second argument strictly as a file path. When that path is a directory, the write fails and the tool reports "cannot be written: is a directory" with status 1. The `ExitStatusAndErrorsNameTheFileAndProblem` table pins exactly that case, with `m_dir` as the target. Once a directory destination resolves to a file inside it, that row no longer describes an error, so it has to come out of the table rather than be reworded.

The resolution should use only the source's file name, so `day.RSD` lands as `m_dir/day.RSD`. If the resolved file cannot be written, the message should still name it, in line with the other rows such as the `nofolder/c.csv` case. A new test should copy into `m_dir` and check three things: status 0, the file at `m_dir/day.RSD`, and contents matching the source. An assertion on `series` exit status in the `LightTool` tests is going too, and probably needs a look to confirm how it relates to this change.